The four zero-order-hold dynamics models (Kepler, equinoctial, CR3BP, solar sail) each restate the same size fields and the same traits by hand. That invites silent drift, for example a parameter count that no longer matches controls plus constants. Declare these facts once so every model agrees.

Today ZohSolarSailDynamics spells out state_size 6, control_size 2, constant_count 1, a parameter_count computed as control_size plus constant_count, time_dependent false and derivative_checked true. The Kepler, equinoctial and CR3BP models repeat the same block with only the three sizes changed. The name, context strings and the capped array really do differ per model, so they should stay where they are. The shared facts are the rule that parameters are the control row followed by the constants, autonomy, and self-reporting of non-finite derivatives. I'll put these into one small template base parameterised on the three sizes, placed next to the ZohDynamicalModel concept, and have each model inherit from it.

A base struct beats a macro because static constexpr members that come through public struct inheritance should still be visible as M::state_size. I still need to confirm that ModelWithJacobians and ZohDynamicalModel read them that way, including capped being std::array<bool, 6> against the inherited state_size. A static_assert per model on state_size, parameter_count and the two flags would pin the values, for example 6/3 for the sail and 7/6 for CR3BP.